When a file writer fails in the middle of a generation run, the window does not handle it as a stop. It treats the failure like a run that only logged validation errors. It brings forward the error tab even when no errors were logged, and the file that was half written looks like a normal result. The user should see the failure message and get an idle window back. The partial file should be clearly marked as incomplete.

Today the catch block in GeradorSigfis::executa closes the file and shows the "Erro" message. It then saves the log and calls m_obs->execucaoTerminada(true), which is the same path used by a run that finished with logged errors. That path probably shows TabErros and fills the bars to the maximum, so a failure in a writer leaves the user looking at an empty error tab. The file being written keeps its status, so nothing says that it holds only part of its records. I want a separate observer call, execucaoFalhou, that takes the message. It shows TabErros only if m_gerador.log().erros() is not empty, and otherwise hides the tab and btnImprimir. It switches to TabGeracao and puts the first line of the message after "Geração interrompida: " in lblStatus. It enables btnGeraArq, leaves BtnImportar disabled and sets BitParar to "Fechar". The bars stay where the run stopped.

In the generator, before the prompt, I mark the current line as "INCOMPLETO!", but only if st.Ilst is in range and its estado is "0". Then I refresh that line. mostraLinha colours a row only when its status is "COM ERROS!", so I change it to colour any row with a non-empty status. The test drops NOME from TABORGAO and picks two files, so the failure comes while ORGAO.TXT is being written. It checks the "Erro" prompt mentions NOME, the error tab is hidden, TabGeracao is current, and the status prefix is right. It also checks that there is exactly one row, marked "INCOMPLETO!", and that the buttons are back in their idle state.